The manual page for kestrane-cli keeps its OPTIONS list in step with the program through the man_options check, but the version in the page's title line is still typed by hand. Now that the build sets the version once and the program, its --version output and the Windows resources all follow it, the page can name an old version without anything noticing. The check should also fail when the title's source is not "Kestrane" followed by the build's version, and `man_options --update` should rewrite that version along with the options.

Today man_options reads the page, finds begin_mark and end_mark, and compares only the text between them with options_section(). With --update it splices a freshly written section between the marks and leaves everything else alone. When the two differ, it counts lines up to `from + same` to report where, and prints the written text from that line on. The .TH line is never looked at. The --version tests and the resource-version tests now build their expectations from KESTRANE_VERSION and KESTRANE_VERSION_NUMBERS, so the page's title is the one place where the version can still go stale. I also need to make sure the page itself carries the current version, "Kestrane 1.1.0".

Bolting a second comparison onto the marks logic would mean two places reporting differences and two splices in --update. Instead, I'll write one function, written_page, that returns the whole page as it should be, with the title's source replaced and the options rewritten. main then compares page with written, or writes written out, and the line search runs over the full page. That also makes the reported line number correct for a difference in the title, since it now counts from the start of the page. Errors keep exit code 2, and the message now names both the title and the marks, since either can be missing.

To find the title's source, I require the page to start with ".TH " and then look for a quote followed by program_title. That match must lie on the first line (`title > page.find('\n')` rejects it otherwise). A title position of 0 doubles as "not a .TH page", which is safe because position 0 is the '.' of ".TH". If the find returns npos, the first-line comparison rejects it as well. title_end is the next quote after the opening one, and everything from the opening quote through that closing quote is replaced by the quoted "Kestrane VERSION". The text between the title and the begin mark is copied through unchanged. One thing to watch: the search takes the first occurrence of a quote followed by "Kestrane" on the line. If the page's first .TH argument ever started with that text in quotes, it would be matched instead. The current title probably uses the program name there, but I should check the page.

The version has to come from the build, so the file refuses to compile without KESTRANE_VERSION, using an #error that says the build sets it. The CMake setup for the man_options target probably needs that compile definition added, the same way the test binaries now get it. That needs a look, as does whether man_options_update still passes --update and the page path as before. The hint printed on a mismatch still points to that target.

A few edge cases. A page with no newline at all has no marks, since begin_mark ends in a newline, so it is rejected. With end before begin, or either mark missing, the function still returns empty as it did before. The page must never be rewritten when written_page returns empty. main handles that by checking for empty before acting on --update.

Tests should fix three things. The page with the current options and "Kestrane " plus the build's version passes with 0. Changing only the version in the title fails with 1 and names line 1. A page whose first line is not .TH, or which lacks the quoted title, fails with 2. Running --update on a stale title should produce a page that then passes, with the options block byte-identical.